The benchmark program quietly honours a BENCH_SCHOOL_EXPLAIN environment variable, but nothing near that code says what the variable does. Anyone reading or running the benchmark has to work out from the query that setting it prints the server's plan for the score list. This should be stated.

Right now main() checks qEnvironmentVariableIsSet("BENCH_SCHOOL_EXPLAIN"). When it is set, it runs EXPLAIN (ANALYZE, BUFFERS) on the same score list query the benchmark times. That query selects from trainer.tb_score joined to trainer.tb_user, with the epoch conversion of CreateTime, and the code loops over the ResultTable it gets back. The switch is only discoverable by reading the code and recognising the EXPLAIN text. A one-line comment placed just above the check, giving the variable's value of 1 and saying it prints the server's plan of the list, is the smallest fix. It keeps the explanation next to the code it describes.

I could move the switch into argv handling or a usage message. That would change behaviour and reach beyond a documentation gap, so I leave it. The check only tests whether the variable is set, not its value, so "=1" is just the usual way to turn it on. No logic changes, so there is nothing new for a test to pin down.